A saved picture should show everything the window shows, in either format. When markers A and B are placed and their statistics are showing, a picture saved as SVG should look the same as one saved as PNG. Otherwise the two formats disagree about what was measured.

The SavingAsSvg fixture already checks, through ExpectSamePicture, that an SVG renders the same as the PNG of the same window, for example for a zoomed pane in colour. Nothing yet checks the markers and the statistics drawn between them. Those are probably drawn by separate paint code that the SVG path could skip or place differently. Saved pictures are also gaining a caption line under the window that names each pane's log by its base name. So the SVG output has to keep up with the PNG on both the caption and these overlays.

The test I want sets marker A and then marker B with OnKeyDown('A', 0) and OnKeyDown('B', 0). Before each key it calls ShowCursorReadout(1, …) at 150 and then at 600, which is probably a pane index and an x position. It then calls HideCursorReadout, so the comparison covers the persistent markers and statistics and not the passing readout. If the SVG writer misses any of these overlays, the rendered pictures should differ.